The web engine's own log lines, such as errors about a page's bad certificate, spill onto the terminal even though Reelhop otherwise keeps the terminal quiet unless something is wrong for the user. They should stay hidden by default and appear again when the user passes --verbose, so that someone diagnosing a problem can still see everything the engine reports.

Today answerCommandLine parses the arguments in its own short-lived QCoreApplication. It uses the verbose option only locally, to silence the qt.webenginecontext.info logging category when verbose is not set. The Chromium side of the engine logs on its own, and no Qt filter rule reaches it. Whether its logging is kept down has to be settled through the engine's switches before QApplication exists, and that happens in prepareWebEngineEnvironment. So main has to learn whether verbose was asked for. Re-parsing the arguments would work but would duplicate the parser, so I let answerCommandLine report it through an out parameter and pass it on to prepareWebEngineEnvironment(verbose).

That function then builds QTWEBENGINE_CHROMIUM_FLAGS through a small pure function, engineSwitches. It always includes --site-per-process and adds --log-level=3 unless verbose is set. Whatever the user already had in the variable, trimmed, goes last so that it can override ours. An empty or whitespace-only user value must not leave a trailing space. Giving the function a default argument of false probably keeps other callers building, though they still need a look. A test should pin down engineSwitches: the exact string with and without verbose, the user switches appended after ours, and whitespace-only input ignored.